The demo corporation fixtures type estimated tax payments straight into the page‑1 total and the old per‑quarter fields. That total should come from the quarterly payments actually made, and the Harbor Marine test should pin both estimated tax and total payments.

Today FillHarborMarine sets ceEstTax1 through ceEstTax4 to 52000 each and types 208000 directly into cePg1EstTax. FillContinentalM3 just types 900000 into cePg1EstTax. Because the line‑1 value is hand‑entered, nothing checks that it flows from the payment detail. I want to enter instalments on the Dm2220 form instead, four for each fixture, and let the calc derive cePg1EstTax. Probably it then feeds cePg1Payments along with the prior‑year overpayment. Dm2220 can be absent, as Dm1125A can, so I guard the fill with a null check. In that case the instalments stay empty.

For Harbor Marine the amounts change to 40000 per quarter. The test can then assert cePg1EstTax equals 160000 and cePg1Payments equals 172000 once the 12000 cePg1PriorOverpayment is added. The existing identity between tax due, overpayment, tax, penalty and payments stays as it is, so it still balances. Continental's quarters sum to 1040000. I still need to check any expectations for that company that depend on its payment total.